When an isochronous device streams through Windows audio or the private ASIO channel and the loopback check finds a pause or lost frames, the report says only that a gap happened, not why. Bulk devices already get a cause from the device model's counts. Isochronous sessions should get one too. It should cover render FIFOs that ran dry, captured frames the host fetched too late, and the host's own lateness. It should count only what happened during the session itself, not earlier counts, so the glitch lines point at what actually fell behind.

Today GapCause takes a bulk device's PacingStats and two EndpointStats. It builds a list of phrases: pacing stalls, render lostFrames played as idle frames, and capture lostFrames the host fetched too late. It joins them with "; " and returns an empty string when nothing fell behind. For isochronous devices the callers only sum capture overruns, through a local CaptureMissed helper in the Windows audio path and a framesMissed callback in the ASIO channel. Those sums feed the loopback check's miss count, but they never explain a gap.

The gap in behaviour has two sides. An isochronous device reports underruns on render endpoints and overruns on capture endpoints, and GapCause has no phrase for underruns. There is also no way to take a snapshot of the device's counts before and after a session. I want one small struct, DeviceTally, holding pacing, render and capture stats. IsoDeviceTally fills it by walking device.Endpoints(): capture overruns go into capture.lostFrames and render underruns into render.underruns, with direction taken from bit 0x80. Transfers stay out of it, because a host switch waits on none of them. HostGapCause then takes two tallies and subtracts field by field. A stall from setup or an earlier session therefore does not get blamed.

I could have written separate phrasing for the iso case. Instead I split GapCause into a DeviceCauses list builder and a Join helper, so bulk and iso share one wording. GapCause becomes Join(DeviceCauses(...)) and its output stays the same unless render.underruns is nonzero. The underrun phrase uses "time" for exactly 1 and "times" otherwise. HostGapCause can put a host-side "switched late" phrase first, formatted with snprintf into a 96-byte buffer with the count and latestMs at one decimal. Both current callers pass zero for late, so that phrase only appears for a future ASIO host that counts late switches.

Edge cases: the subtraction is unsigned, so the `to` tally must be taken after `from`. The counts should only grow, which I should check against the stats source. When no device callback exists the ASIO path uses `before` as `after`, which gives zero deltas. Callers must now take tallies around the run, replace CaptureMissed and framesMissed with the tally's capture.lostFrames, and append their own host-side causes, such as Windows audio's late passes or the client's longest gap between looks. The header needs the iso_stream include and cstdint.

Tests should pin down the following. GapCause text is unchanged for existing bulk inputs. The underrun phrase gets the correct singular and plural. HostGapCause ignores counts already present in `from`. Tallies classify endpoints by direction. The late-switch phrase comes first and formats the milliseconds at one decimal. All-zero inputs return an empty string.